Saving into the Documents folder creates that folder when it is missing, but it does so with its own logic and its own German error messages. Other places that create folders do the same job separately. The two can drift apart, so the same failure may be described differently depending on where it happens. Creating the Documents folder should behave and report exactly like any other folder creation: nothing is done when the folder is already there, the same messages appear on failure, and there is one place to maintain.

Today `makeDocumentsFolderFor` first checks that the file's folder is the Documents folder, taken from `GetSpecialFolder(CSIDL_PERSONAL)`, and returns nothing if the folder is already a directory. Otherwise it builds its own "ließ sich nicht anlegen" text. It reports a file of the same name standing in the folder's place. It then calls `std::filesystem::create_directory` on that single folder, so no parent chain is made into a share that is not mounted. Finally it maps `no_such_file_or_directory`, permission errors, a read-only medium and a full medium to fixed sentences, with the system message as a fallback. All of this duplicates the general folder-making helper, `makeFolder`.

I want the Documents case to keep only what is specific to it: an empty Documents path, or a file that does not sit directly in Documents, yields nothing. Everything else goes to `makeFolder(documents)`. I am not copying its checks inline, because then the two would drift apart again. Moving the directory check into the helper only works if `makeFolder` itself returns nothing for a folder that already exists. It must also report a file that blocks the name, and create only the last path component, never the parents. I still need to confirm all three in `makeFolder` before relying on it. Once the body is gone, the `<filesystem>` and `<system_error>` includes are probably unused here and can go.

Tests should pin down four cases. An existing Documents directory gives nothing and is left alone. A plain file at that path gives a message. A missing parent gives a message and nothing is created above the folder. A target outside Documents gives nothing and the disk is not touched.